Writing JSON strings is slow when the text contains many characters that need escaping, such as quotes, backslashes and control characters. Escape-heavy text also costs a lot when it is streamed into the canonical hash. Clean text is already fast, but each escaped byte pays for a fresh scan and a separate small append. The output must stay exactly the same, byte for byte, and escape-dense text should cost close to what clean text costs. That matters for payloads full of newlines, quotes or binary-ish content. Correctness has to hold at every length, including the boundaries where the work is split into chunks.

Today `append_string` reserves room for the text plus the two quotes. It then loops: `unescaped_prefix` finds the next clean run, the run is appended, and `append_escape` handles a single byte. `append_escape` is a switch that appends either a two-byte escape or a built `\u00XX` sequence. When escapes are sparse this works well. When they are dense, every escaped byte restarts the block scan on a short remainder and makes at least one `std::string::append`, with its capacity check. `CanonicalHash::stream_text` follows the same pattern and also checks the buffer size after each step to decide when to flush.

I want a core that writes into a raw `char*` and does no per-byte work in the common case. Every byte that needs escaping is at or below `'\\'`, so a table indexed by byte up to that value covers all of them. Each entry is padded to eight bytes, with the escape's length in the last byte. Copying an escape then becomes a single unconditional 8-byte `memcpy` followed by advancing the output by the stored length. On SSE2 I load 16 bytes and store them whole without looking first. I build a mask for quote, backslash and bytes ≤ 0x1F; for the last test I compare `max_epu8(v, 0x1F)` with 0x1F. A zero mask advances by 16. Otherwise I jump to the first flagged byte and write its escape over the rest of the stored block. The tail goes into a zeroed 32-byte stack block, and `(1u << rest) - 1` masks off the padding. Without SSE2 the function falls back to a byte loop using `needs_escape`.

This approach writes past the position it returns: up to 16 bytes from a block store and 8 from an escape copy. The caller therefore has to provide slack, which is what `escaped_room(n)` is for. I need to check that it covers six output bytes per input byte plus that overrun. In the tail loop, `from` stays below 16 and the block holds 32 bytes, so reading 16 bytes from `block + from` stays in bounds.

The alternative is to reserve the worst case in the `std::string` and write into it directly. That would inflate every large string up to six times its size in memory. Instead, `append_string` appends the clean prefix directly and then escapes the remainder in 256-byte pieces through a stack buffer. That keeps the stack bounded and the appends coarse. `append_escape` stays available and now just reads from the table.

In the serialization side, `stream_text` can hash directly. It flushes once, hashes each 4096-byte piece's clean prefix where it lies, then escapes the rest into a heap buffer and hashes that. The buffer goes on the heap because `escaped_room(4096)` is too large for the stack. Flushing first keeps the hashed byte order identical to what the buffer would have produced. `append_json_text` currently reads the thread-local `current_hash` on every call. It only needs that read when either the buffer or the text has reached `kPiece`, so I put the check behind that `[[unlikely]]` condition.

The existing blockwise test checks the scan. I will add dense texts built from the probe bytes with a fixed LCG, at lengths 5, 40, 255, 256, 257, 1000 and 5000. Those lengths cover the short tail path, both sides of the 256-byte piece boundary, and many blocks. Each case appends to an output that already holds "x", so the test also confirms that existing content is preserved. The result must equal `escaped_bytewise`.